Updating launcher_profiles.json needs to be more careful with the user's file. If the update fails for any reason (the file cannot be read, the user may not write it, or the disk fills mid-write), the file must stay byte-for-byte as it was, with nothing left beside it. Run under sudo, the installer must not take the file from its owner or change its mode. A read-only file must be refused, even for root. Several installers running at once must not drop each other's profiles. This is the user's launcher configuration, so a half-written or stolen file is a real loss.

The profile update reads the JSON, adds a profile entry named like "Quorvex Gen2 Fabric 1.20.1", and writes the result back. The existing tests cover the missing-file message and that parse-type failures leave the file unchanged. They say nothing about ownership, permissions, partial writes or parallel runs, so I can't rely on the current write path to handle any of them. Most likely it just opens the path and writes, which truncates the old content before the new content is safely on disk and follows whatever sits at the name.

Other writers in the project are moving to a shared "replace, don't write through" routine. That routine writes a temporary file beside the target and renames it over the target. It keeps the old file's mode, owner and group, replaces a link at the name, and cleans up on failure. I want the profile update to go through that same routine instead of growing its own. Two distinct messages should cover the guard cases: "Failed to read launcher_profiles.json" when the read itself fails, whether a directory is at the name or the file is root-owned 0600 and read by the user, and "Cannot update launcher_profiles.json because it is read-only!" when writing isn't allowed.

The read-only check can't be an access() test. Root passes that for a 0444 file, and I want root to refuse anyway, so I look at the mode bits. There is a subtler case: a root-owned 0644 file inside a folder the user owns. The user can't write the file but could still rename a new one over it, because rename only needs write access on the folder. That would quietly replace someone else's file, so the check has to be "may this user write this file", not "can I get a new file into this place". The opposite case also matters. If the folder is 0555 but the file is the user's and writable, no temporary file can be created, so the update should fall back to writing the file in place rather than failing. That fallback must leave no stray entry.

When root edits a user's 0600 file, the replacement must come out as the user's uid and gid with mode 0600, not root's. For a full disk I'll lower the file-size limit just above the original content's size. The write then fails with the system's EFBIG text, and the test can check that the error surfaces verbatim and the original is intact.

Concurrency needs a lock around the whole read-modify-write. Without one, two installers read the same old file and the later rename discards the earlier profile. I'd rather not lock on a separate lock file, because every case also asserts that the folder ends up containing only launcher_profiles.json. Locking the target itself, or something equivalent that leaves nothing behind, seems right. I still need to check that the lock holds across the rename, since the inode changes.

The tests should run each guard case in a fresh folder and snapshot both the file content and the folder listing, then assert that both are unchanged after the failure. The root-ownership test checks st_uid, st_gid, the mode and the resulting keys. The read-only-folder test runs as uid 1234 and expects no error and a single entry. The concurrency test starts twelve threads, one per generation, and compares the keys after sorting everything but the leading "mine".